The stitch tool's block can sit on the background beside the pictures when the strip is smaller than the window or the view is reduced. A block placed there names a point outside the pictures, and the stitch fails at the end. The block should stay on the strip in both phases.

Today both StartPhase1 and StartPhase2 clip the block to the whole viewport. The phase-1 clip is then cut at the seam, and the phase-2 clip is set to the seam plus or minus the block size. Nothing keeps the block over the picture itself. I am narrowing the clip to the part of the strip that is shown, shrinking the block when that area is smaller, and keeping the phase-2 seam limit inside it rather than replacing it. Tests written against the old clip then need checking.

This drag test picks at Rest column 10, row 26 and carries the block to Main column 480, row 30. With the tighter clip, I want the picked block to lie wholly on the Rest half, so the matched pair stays exact, as the sibling test's comment now says. I move the pick to Rest column 0 and the target to Main column 470. That shift keeps the same offset of 470 between the columns, so the expected stitch result should not change. The stepped move in 8 steps and the recorded click point stay as they are. The test should still reach state 2 after the first click.